When a puzzle is dealt on the logic grid, the clues window that opens beside it takes keyboard focus, so the player's first keypress goes to the clues instead of marking a cell. The logic grid should stay the active window after dealing, so typing works immediately.

Dealing on the logic grid also shows the clues window. That window probably becomes active after the grid does, either because it is shown or raised last or because an activation arrives late. As a result, QApplication::activeWindow() is not the grid, and a key like Y never reaches the grid's key handling. The fix is to make sure the grid is activated after the clues window is visible, not just before it. Simply reordering the show calls might be enough, but window-manager activation is asynchronous. Giving focus back to the grid once the clues are up is more robust. I still need to check where the deal path shows each window.

The test should deal on the grid and confirm the clues window is visible. It then waits for the grid to become active, and waits briefly more so that any late activation of the clues has a chance to land. After that it asserts the grid is still the active window. It presses Y and checks that logic.clickNo becomes 2, showing that the keypress marked a cell.